The status bar and the connection picture's tip in the main window are always in English, fixed strings like "Not connected", "Connecting to host:port", "Logged on as …", "Connected" and "Disconnected". Everything else in the window speaks the user's chosen language from the language files. A Chinese user sees Chinese menus next to an English status line. The status line and the tip should come from the language words too, and should follow a language change after log-on. A fresh start should open in the last log-on's language.

Today the Terminal builds the panel-1 text in an anonymous `statusText` helper using `QObject::tr` strings. `frmMain::setConnectionPicture` sets the panel-2 tip with `tr("Disconnected")` or `tr("Connected")`. Neither touches the `WordDict`, so they never follow the language files the menus use. I want the four status lines keyed as B001 to B004, with host:port or the user appended where relevant, and the two tips keyed as B005 and B006.

I'll put a free `qv::statusLine(state, words, host, port, user)` beside `MenuState` in the header. It takes plain values rather than Terminal's session and settings structs, so a test can call it without a Terminal. Terminal keeps a thin private wrapper that passes its own fields. The tip is harder: it is set when the picture changes, but a later log-on may load another language. So `frmMain` keeps a non-owning `const WordDict*` given at construction and gets an `updateConnectionTip()` that re-reads the key for `m_picture`. `Act_InitMenuWords_frmMain` and the menu-state handler both call it. With no dictionary the tip falls back to showing its key, and existing callers that pass no dictionary still compile.

Terminal passes `&m_words` to the window and loads the last language in `start()` before showing the window, so the first lines already speak it. The test should load DefinChi.dat and check all four status lines and both tips. It should then load DefinTB.dat and call the menu-words init without changing the picture, and confirm the tip switches to the traditional text.